The bench-load tool has no load profile that checks how the server copes with misbehaving clients. Users want a new profile, named `hostile`, that can be picked from the command line. Like idle1000, it should read the server's memory use and run for at least 5 seconds. The usage text should describe it so people know to pass --pid.

Right now load_usage lists the profiles single64, four64, pipe64, mib, c500 and idle1000, and notes that only idle1000 needs --pid because it reads /proc/PID/status. I am adding a hostile profile. It also watches the server's status file, so the --pid note has to cover both profiles. Its scenario needs time to play out, so it runs for at least 5 s even when --seconds asks for less. That floor is a real behaviour difference, and users should see it in the usage text rather than be surprised by it.

The help string is only part of the work. parse_load_options probably checks the profile name against a known set and checks --pid for idle1000. Both checks need a look so they accept hostile and require --pid for it. Tests should cover three things: hostile without --pid is rejected with an error, hostile with --pid parses, and a shorter --seconds is raised to the 5 s minimum.